The point-path step test only knows chains made of a tug, a tow-bar and an airplane. Its expected-position model treats every trailer as one rigid "tow-bar" unit on a single chord, and it always assumes the first unit is a tug. Multi-axle trailers such as dollies behind a tractor are never checked, so a wrong placement of their axle groups would go unnoticed. I want the test to cover a tractor pulling two dollies, built from the front and from the rear. Each axle group should be expected on the chord between its own front and rear couplings.

Today `Construct` builds the expected chain in two loops. From the front, index 0 is always handled as a tug via `TugFigures`, an airplane gets its nose-gear check, and anything else becomes a "tow-bar" that reaches by its front coupling and takes the point it lands on. From the rear, the same three cases appear, with the tug only recognised at `i == 0`. `Posed` marks a trailer once as "tow-bar" using the plan of its first group, while still collecting every group's matrix. A trailer with several axle groups therefore has no expected position per group. This is why a tractor-and-dollies chain cannot be checked.

I'll classify the units by type rather than by index. A `CSODefDataTrailer` becomes one expected entry per axle group, named "trailer group g". A non-trailer, non-airplane unit is treated as a tug wherever it stands. From the front, each group reaches from the known point by the distance between its front and rear couplings. Its heading runs from the landed point toward the known point, the landed point becomes the new known point, and the group's own point sits at `-rear` along that heading from it. From the rear I walk the groups last to first. The back lever is the docking point (`FindPartItem(2, part)`) only for the last group of the last unit, and the rear coupling everywhere else. `Posed` has to emit a matching "trailer group g" mark for each group's plan so the names line up.

The old loops stop with `break` when a unit refuses. With an inner loop over groups, a `break` there would not end the outer loop, so I'll fold the stop into both loop conditions through a single `refused()` lambda. Every unit, refused or not, gets pushed once its attempt is made. In the front loop, the running heading and the known point only move when a unit actually reaches.

The towed-airplane nose-gear check from the rear used `expected.back()`. That assumed the airplane was the last entry pushed before the unit ahead of it. Now the current unit is pushed before the check, and a trailer pushes several entries. So I'll search backwards for the nearest airplane entry and, if it has no steering yet, turn it by `expected.back().heading`. The airplane branch itself skips this check. Limiting the check to airplanes with no steering yet keeps it from being applied twice. The limit still comes from `chain.GetUnit(i + 1)`, which holds as long as the airplane directly follows the unit that turns it. That is true for the chains listed, but I should keep it in mind. For the tug from the rear, I'll compute `ahead` before calling `reach`, so it reads the heading of the unit behind before this tug is pushed.

The rear-mode request setup also has to change. It set the steered point only for a tug alone (`TugFigures(...).rearEnd`) or for a trailing airplane. A chain ending in a dolly needs its docking point, so any last unit that is not an airplane will use `FindPartItem(2, part).x`. For the tug this should match the old rear end, but that is worth confirming.

The new cases are "tractor and two dollies" from the front and from the rear. They should pin down that every axle group's plan follows the chord of its couplings through every scene. They should also check that a refusal partway through a trailer ends the expected chain at that group. Separately, I'll correct a misleading comment in the tug-limit test, which really asserts that both front wheels steer to the right, and rewrap one overlong line.